Today, when Velmora is asked to export a PDF or take a screenshot and the output file cannot be written, the user only learns of it after the whole walk, and without a clear cause. Such a run should fail at once and name the reason: the folder is missing, the name is a folder, a parent is a file, or writing is refused. That spares a long scan that is bound to fail.

The command-line checks today cover the roots but not the output names. A save goes wrong only when the writer runs at the end. I want a check ahead of time that gives an empty string when the file looks writable and a short reason when it does not. The caller can then print "cannot write" with that reason and exit with its own code before the frame is built. First I stat the file itself. An existing folder gets "it is a folder", and an existing file is judged with access(W_OK). If the file is missing, which means ENOENT, or a part of its path is a file, which means ENOTDIR, I move on to the parent and treat an empty parent as ".". A missing parent gives "no such folder", a parent that is not a directory gives "is not a folder", and a parent that refuses W_OK|X_OK gives "cannot write in" plus strerror.

I am not creating a probe file, because then I would have to remove it again, and I only need what the file system reports before any write. An empty name needs its own message. The test should go through each of these cases: a new file, an existing file, a missing deep folder, a file used as a folder, and an empty name. For a 0555 folder it should expect "Permission denied", but only when the test is not running as root.